Several source files, this modem-page test among them, do not match the project's clang-format style. Include blocks are out of order and split by stray blank lines. Long calls are wrapped differently from what the formatter produces, and trailing comments are not aligned. Running the formatter rewrites these files, which adds noise to reviews. The files should be brought to the formatter's output with no change in behaviour.

In this test file the gtest include sits between the Qt headers, with QTest above it and QTabWidget below it, and blank lines break up the group. The formatter wants gtest first, set apart by a blank line, then the Qt headers as one sorted group. Two statements in the ForceStandby test are also wrapped differently from its output. One is the chained findChild call on local(), which the formatter breaks before the member access. The other is the long "Command Failed!" message passed to script.Message, which it moves onto its own line after the opening parenthesis. The fix is to apply the formatter's layout exactly rather than tidy by hand, so later format runs leave the file alone.

Nothing semantic may move. The message text, the MessageAnswer::Ok and MessageKind::Error arguments, the control names and the order of the includes' effects all stay the same, since reordering Qt headers has no effect here. The same kind of pass touches other files: include grouping, comment alignment, initializer lists split one per line, and lambdas collapsed or expanded. Beyond the formatter's check, the test needs nothing new. The existing suite should still build and pass unchanged, and that confirms the reformatting is behaviour-neutral.